A column with tens of thousands of sublayers can exhaust memory during consolidation. Each segment keeps 2 x cells + 64 modes, and its per-mode tables grow as modes times cells. The mode count needs a cap so that such columns still run, keeping fewer modes. The per-cell sums over modes should also read their values contiguously, so they can be vectorised and give identical bits on every instruction set.

Right now modeLimit returns 2 * cells + 64 with no upper bound. DrainageSegment stores cellAverage and weight mode after mode, count values each, so every table has about (2n+64)·n doubles. For tens of thousands of cells that comes to gigabytes. I'm capping each table at 2^24 values (128 MiB) by taking the smaller of the wanted count and 2^24 / cells, never going below one. A segment with zero cells keeps the wanted count. Huge columns lose some resolution but finish instead of failing. Lowering the factor of two in the formula would be the wrong fix, because it would also cost resolution on ordinary columns that fit easily.

While I'm here, I'm transposing weight to cell after cell, so that weights(cell) returns one contiguous run of modeCount() coefficients. Per-cell sums over modes can then be SIMD-friendly. segmentModes still builds the weights mode by mode into a scratch vector and transposes them at the end. Every caller of weights(m) has to switch to the per-cell indexing, and that still needs a look. I'm also adding a test that checks bit-identical settlements and pore pressures across the scalar, SSE2, AVX2 and AVX512 paths and across thread counts.